A report line can carry absurd numbers, such as a page time or HTTP status of 1e300, and the gallery currently turns them into nonsense or worse. Such a page should still show as a card, with its time capped at a sensible bound and no bogus status. Any report, from anywhere, should render without trouble.

Today CardOf reads "ms" with toDouble and, if it is positive, casts it straight to qint64. For a value like 1e300 that cast is out of range, so the card gets an undefined number instead of a time. I want to keep showing the page, since the line is otherwise well-formed, so I cap the time rather than drop the card. A named constant for the longest time, 1e12 ms, set next to the card code, makes the bound explicit, and std::min before the cast keeps the conversion in range. Skipping "ms" altogether would lose the fact that the page was very slow, and clamping in the page's script would be too late, because the overflow happens here. Non-positive times are already skipped by the ms > 0 test.

The status goes through toInt and is only kept when it is above zero. A huge double there probably yields nothing positive, but I want the test to pin that down. The gallery test gains a line with ms, http_status and line all absurd. It then expects three cards, the third with ms exactly 1e12 and no "h" key.